The report and the beam program each keep their own list of support-kind names ("articulado", "empotrado"…), and the lists already disagree. I want a single list of names that every program uses, checked against what each code actually does, so a label cannot drift from its code. The report's wording must stay the same.

Right now `supportKind` in the report has its own switch covering the four inclined codes and 110, 10, 111 and 11. Any other code falls through to `SupportCode`: a non-digit code reads "desplazamientos impuestos", and a digit code reads "con resortes" or "restricciones por dirección". `supportCodeWords` in vigas has a separate switch that knows 20 as "muelle vertical" but none of the inclined codes. I'll move the names into one `supportKindName` next to `SupportCode`, returning nullptr when a code has no name, and have both callers use it.

Because the shared table now names 20, the report needs care. Code 20 is an elastic digit code, and the report has always called it "con resortes". So I check for an elastic digit code before looking up the name. That check should not catch 54 and 64, which are elastic, because they are probably not digit codes; I should confirm that in `actsDigitByDigit`. Unnamed codes keep their old fallback wording.

A test should loop over every code, check each name's words against `isInclined`, `isElastic` and the restraints, and expect exactly nine named codes.